The four marker-extent accessors on the custom plot channel, GetMarkerXMax, GetMarkerXMin, GetMarkerYMax and GetMarkerYMin, each carry their own copy of the same logic. Each checks for a null point, reads the coordinate, returns it as-is when markers are hidden, checks that the axis is assigned, and then offsets by the marker span. Keeping four copies in sync is error-prone, and any fix to one has to be repeated by hand in the others. I want the logic to live in one place. Behaviour, including the exception messages, must stay exactly as it is now.

Today each of the four methods repeats the same sequence. A true GetDataNull(index) makes it throw "Data Point Null". Then it reads GetDataX or GetDataY. If MarkersVisible() is false it returns that raw value. Otherwise it fetches XAxis() or YAxis() and throws "X-Axis not assigned" or "Y-Axis not assigned" when the axis is null. Finally it adds or subtracts MarkerSpan(axis, MarkersSize()). The only things that vary are which coordinate and axis are used, and whether the span is added or subtracted.

I plan to put one helper in the existing anonymous namespace next to MarkerSpan. It takes the channel by reference, the index, a flag choosing Y over X, and a sign of +1 or -1, and returns v + sign * MarkerSpan(...). Each public method then becomes a single forwarding call. I could have made it a private member or split it into separate X and Y helpers. A free function in the anonymous namespace keeps the header untouched, provided the getters it calls are publicly accessible, which I still need to confirm. Using a sign multiplier instead of two helpers keeps the add and subtract paths from drifting apart again. For finite values, multiplying the span by ±1 gives exactly the same result as adding or subtracting it directly.

The order of checks has to stay the same. The null check comes before any coordinate read. The markers-hidden shortcut comes before the axis lookup, so that with markers off a missing axis still produces no exception. The error message must be chosen from the flag so the X and Y texts stay distinct and identical to what they are now. MarkerSpan already takes fabs, so the sign alone decides the direction.

Nothing else should need to change, although callers of these getters probably rely on the exception text and are worth a quick check. A test should cover, for both X and Y and for both Max and Min, four things. A null point must throw "Data Point Null". Hidden markers must return the raw coordinate even with no axis. A missing axis with visible markers must throw the correct axis message. With visible markers, Max minus Min must equal twice the marker span and be centred on the data value.